At start the program's first frame does not show the plant's values. The mnemo frame only reports its first frame after the main window is exposed, and even then the data arrives only when the periodic state refresh first answers. The first frame on screen should already show the last record from the database. If the server cannot be reached, the start should give the single connection error with no beep and no stray display.

Today ReportFirstFrame installs the first-frame reporter on OutField_PLS. It then starts a 5 ms timer that waits until main's windowHandle is exposed before triggering ActionMnemo, because triggering it earlier let the frame's own start-up bring its last child forward again. Nothing asks the database before the first frame, so that frame is painted before any poll has answered and shows no plant values. I plan to ask a first look from main right after TFormMain is constructed, before CreateFormsForFirstFrame. The poll object gets a method for this. It posts the same three queries to the live session, queued behind the connect, so the answer probably lands before the window is shown.

The edge case is a failed connect. A normal tick would report a failure and beep. Here the session checks whether it is connected. If it is not, the answer is marked unasked and not applied, so the connect's own message is the only one and the link circle stays silver. With the record arriving this early, I also drop the exposure timer and trigger ActionMnemo directly; the QWindow include is then no longer used. The test should pin both cases. With a server: one answer, the PLS value, a green link and no beeps. With no server: zero answers, silver, no beeps, exactly one message.